The JSON insertion helpers decide whether a comma is needed by walking back from the cursor, but they never learn where the text begins. A walk can run past the start of the buffer. Insertions should stop at the start of the text and be refused where no container is open.

BuildFailureText writes its two objects through json_open_object and json_add_string, passing only a cursor, member names and values, and the grow handler. To place a comma, the helper looks back from the closing bracket under the cursor for the matching opening bracket. That walk has no lower bound. If only whitespace lies before a closing bracket, it reads before the buffer. Giving every helper the text start bounds the walk. It also lets a bracket with nothing open before it be refused rather than misread.

I pass record->json on every call rather than keeping a local copy. The grow handler can probably reallocate, so the text may move between insertions, and the start has to be read fresh each time. Every caller has to change, including record_failure and the tests. Tests should cover three things. An insertion before a bracket with only whitespace back to the start is refused. An insertion before an opening bracket is refused. Growth between members still leaves a valid object.